The shared utilities (results and errors, file helpers, native path and stat calls, logging) are being moved into their own `core` namespace inside `vt`. The auth config-file code still uses them as if they sat directly in `vt`, so once they move it stops compiling. This code needs to build against the new layout and behave exactly as before: the same directory creation, sealing, atomic writes, locking, log records and error texts. Users should see no change at all. The layout also has to stay readable for whoever maintains the auth module next.

Inside `vt::auth`, this file uses `Result`, `fail`, `Error`, `pathError`, `readFile`, `writeFileAtomic`, `AtomicFileWrite`, `formatLogTime`, `native::…` and `log::…` without qualification. It finds them by enclosing-namespace lookup, because they live directly in `vt`. With the shared layer moving to `vt::core`, every one of those names becomes unresolved. The cause is the namespace itself, not any behaviour in this file, so the fix here is purely about naming.

I could add a file-level `using namespace core;` or `namespace native = core::native;` and leave the bodies alone. I prefer to write `core::` at each use. The header declares `core::Result`, `core::log::Logger` and `core::AtomicFileWrite` in its public signatures, and a header must not carry a using-directive. Keeping the definitions spelled the same way as their declarations makes them easy to match up. A bare `log` pulled in through a directive would probably also clash with the C library's `log` function in some translation units. Writing `core::log::Level` avoids that question entirely. The cost is longer lines, so a few calls get re-wrapped, such as `RecordSink::write` and the error record in `read`.

Not everything moves. `os::userConfigDir` in `UserConfigPath` and `console::writeErr` in `RecordSink::write` stay as they are. I expect `os` and `console` to remain in `vt`, but that still needs a look before I call this done. The `VT_TRY` and `VT_TRY_ASSIGN` macros stay unchanged too. They are used here with `core::Result` values, so I should confirm they do not name an unqualified `Result` or `fail` internally.

Behaviour must be identical, and a mechanical rename can still slip. The checks I care about are these:
- `makeDirs` skips the root path and treats `EEXIST` on an existing directory as success. It reports `EEXIST` on a non-directory as `ENOTDIR`, through `pathError("mkdir", …)`.
- The own sink drops anything below `Info`.
- `read` treats a missing file (stat fails with `ENOENT`) as "using defaults". It reseals a plain file under the lock from a fresh read.
- `reserveWrite` keeps the 512-byte floor, grows it to the current regular file's size, and reserves with mode 0600.
- `clear` treats `ENOENT` as nothing to do.

None of the literals, modes or message strings change. I will compare them carefully rather than trust search-and-replace.

The header needs the same treatment for its declarations (`UserConfigPath`, `makeDirs`, `RecordSink`, `ReservedWrite`, `ConfigFile`). Since JSON handling is leaving `core` as well, its includes should point at the new JSON headers instead of the old core one. Other modules that use the shared layer will probably need the same qualification in step, and the shared library itself has to be moved. Test files that spell `vt::Result` or `vt::native` probably need updating too; that is worth grepping for.

For tests, the main guarantee is that the existing auth tests pass with their expectations unchanged. That covers the ENOTDIR mapping when a regular file blocks `makeDirs`, and the "nothing to clear" path on a missing file. It also covers a round trip through `write` and `read` in both at-rest modes, and `reserveWrite` followed by `write` committing the sealed bytes. A check that the own `RecordSink` emits `Info` but not `Debug` records would pin down the one spot where `core::log::Level` ordering matters. Beyond that, a clean build of every target that includes the auth header is the real test.